The control-host script cannot carry one call's return value into a later call. A script that makes a study with NewDicom and then passes that handle to AddFile or OpenDicom has no way to do it. Scripts should be able to keep a call's result under a name and pass it on as an argument.

Today a ScriptLine records only the member name or DISPID, a put flag, the tokens and an error text. Each call prints "result <member> = <value>" and the value is then lost. I want a line of the form "name := Member args" to keep that result, and an unquoted "$name" argument to stand for it. So ScriptLine gets a result-name field, and the header comment describes both forms. The parser only splits off the name when the first two tokens are unquoted and the second is ":=". The name must be letters, digits or '_' and must not start with a digit. A name with nothing to call after it, such as "hd :=", is an error.

The host also needs a map of named results. When it resolves "$name" it reports an unknown name and feeds the value through the by-reference path where the parameter asks for one. A test should pin down how a named line is split, that "$x" stays as literal token text, that "1x", "a-b" and a bare "hd :=" are refused, and that a plain line keeps an empty result name.